When a running statement is cancelled in the SQL editor, the status bar says "Cancelling ..." and then shows nothing more until the statement ends. Cancellation now goes out in the background. The user should be told when the cancel request has actually reached the server and the editor is waiting for the server to stop the statement. The note should also go away once the run is over.

Today the editor shows kCancellingMessage when Cancel is pressed. PgAsyncRun::cancel used to send the cancel request itself and reported only a failure, through cancelFailed, which the editor turns into an error dialog. Now the request goes out on a thread of its own. PgAsyncRun reports a delivered request with a new cancelSent signal, which fires only while the run is still going. The editor ignores that signal, so the user cannot tell a request still on its way from one the server already has. I connect cancelSent in the constructor and show a new kCancelSentMessage. I replace the status text only when it is still kCancellingMessage, so I never overwrite a message that something else has put up in the meantime.

The other editor form shows the text unconditionally. Here I prefer the guard, because this form shares the status bar with other messages. runningChanged(false) clears the bar only when it shows one of the run's own messages, so kCancelSentMessage has to join that list. Otherwise it would stay after the statement stops. A test should cancel a long statement and check that the status moves from cancelling to cancel-sent. It should then check that the status clears when the run ends and that no late signal brings it back.